On Linux and macOS, tabloom treats a backslash in a path as a directory separator, which it is not there. An input named "a\b.xlsx" is reported as "b.xlsx". An input inside a directory named "dir\" writes its default output as a stray file "dir\synthesized_data.xlsx" in the current directory. An output path such as "new/../made/out" fails because "new" is never created. Also, piping the run into something that stops reading early, like "head -1", ends the run instead of letting it finish writing the workbook. Paths should follow the platform's rules, and a closed standard output should not stop the run.

Today `FileNameOf` splits on the last '/' or '\\'. `DefaultOutputPath` only appends a '/' when the absolute directory does not already end in '/' or '\\'. On POSIX a backslash is an ordinary character, so both choices are wrong there. For "dir\\/c.xlsx", the directory part ends in a backslash, no slash is added, and the output lands next to the directory rather than inside it. `CreateOutputDirectory` builds its directory from `AbsoluteDirectoryOf`, which normalises lexically. For "new/../made/out.xlsx" it creates only "made". The writer then opens the path as given, and that needs "new" to exist, so the run fails.

I'll put the separator rule in one place, `IsDirectorySeparator`: both characters on Windows, only '/' elsewhere. `FileNameOf` moves into the command-line module and uses it, and `DefaultOutputPath` appends `fs::path::preferred_separator`. I could simply make `AbsoluteDirectoryOf` stop normalising. But the default output for "./in/../in/s.xlsx" is expected to be the clean ".../in/synthesized_data.xlsx", so normalising is right for display and defaults. It is wrong only for creating directories. So `CreateOutputDirectory` should take the parent of `fs::absolute` on the unnormalised output path, so that every component the writer walks through exists. If that fails or comes out empty, it falls back to the current directory.

The pipe case is separate. When standard output is a pipe whose read end is closed, the first progress write probably raises SIGPIPE and kills the process before the workbook is written. The run needs to ignore that signal or tolerate write errors on the console. Where that is best done still needs a look. Either way, the exit code and the output file must not depend on whether anyone reads standard output.

The end-to-end tests should pin all of this down. For the paths test, I'll create "a\\b.xlsx" and "dir\\/c.xlsx" and run each one. The test checks the name on the "Reading sample data from" line, checks that the workbook appears at the expected place with the requested two rows, and removes it after each case. At the end it asserts that no "dir\\synthesized_data.xlsx" sits in the run's directory. The "-o new/../made/out" case must produce "made/out.xlsx". For the pipe test, I'll fork and exec the binary in the test directory with standard output on a pipe and standard error on /dev/null. The parent closes both ends before waiting, so there is never a reader. The test then asserts a normal exit with status 0 and a workbook of three rows. The command-line unit tests cover `FileNameOf` and the separator used in default outputs directly.